The GUI tests address menu and toolbar commands through bare numeric IDs such as 32786 for the Radio command. Each test file declares its own copies of these numbers. They should refer to the frame's named command IDs from one shared place instead, so the tests stay correct and readable when the IDs change.

In the radio dialog test, the file-local constant kIdRadio is set to 32786. commandOpensTheDialog uses it twice: once to check that the menu action is enabled, and once to drive the command through dialogdriver::RunCommand. The other GUI tests do the same. The undo test, the ANI code test and the main frame test each keep their own copies of 32772, 32788, 57600 and so on. The main frame test also builds its expected menu strings from literals. If the frame ever renumbers a command, these copies drift apart without anyone noticing. Comparing against the same source of truth the frame uses is the cleaner option.

The frame's header, CommandIds.h, gives me commandid::kViewRadio, so I include it and delete the local constant. I keep the Presets alias and the other helpers as they are. The test should still check two things: the Radio menu action is enabled when a filled session is loaded, and running the command opens CRadioDlg showing the VFO frequency. Only the source of the ID changes, not the behaviour.